The engine tests poke per-voice state through raw word indices such as w[9].i for an envelope's stage or w[3].f for an LFO's phase. The meaning of each slot lives only in comments, or nowhere at all. If anyone reorders or extends a module's voice state, these tests keep compiling and then write to the wrong slot. They end up failing in confusing ways, or passing for the wrong reason. The tests should address each word by the name of what it holds, so that the layout has one source of truth and the tests follow it when it changes.

Right now the envelope, event-source and control-rate tests get a module's voice words through r.Words(env) and index them by bare numbers. In the gate envelope tests, word 0 is the output, 1 the decay factor, 2 the release factor, 5 the sustain level, 6 the peak, 7 the attack step, 8 the decay part and 9 the stage. The knee types add 10 for the knee level and 11 for the first decay's step. The multi-ramp test uses words 0 through 4 and 6 through 11 with a different meaning altogether. The smoother, event delay, hold pulse, LFO and hold tests each have their own small set of numbers too. Half of these carry a comment, and the others rely on the reader already knowing the layout.

The problem is that these numbers copy the engine's layout by hand. Nothing connects w[9] in a test to the stage field the routine actually reads. A change to the state layout would silently break the tests. I want the tests to name the field and have the compiler work out the index. The voice state structs and the QV_WORD_AT macro come from voice_state.h, so each test file includes that header. Each index then becomes QV_WORD_AT(GateEnvState, stage), QV_WORD_AT(SmootherState, slope) and so on. Most comments that only explained what a number meant can go, because the name now says it. The few that carry extra meaning stay, such as "as the gate event leaves it" and "the first decay's step".

I could instead define local named constants in each test file. That would just move the duplication, because the constants could still drift from the engine. Deriving the offset from the same struct the engine uses is the only choice that keeps the two in step.

The stage table test has a subtle point. One loop covers both the plain gate types and the knee types, and it sets the common words through GateEnvState fields while setting knee and kneeStep through KneeEnvState. That works only if the knee state keeps the gate words at the same positions. I pin this down with a static_assert that compares the offsets of stage and attackStep between the two structs. Those are only two of the shared fields, so they catch a reordering only if it moves stage or attackStep. The separate knee-reaching test uses KneeEnvState for every field, including out, sustainLevel and decayPart.

The multi-ramp test needs a concrete instance of the templated ramp state. I alias RampEnvState<3> as Ramp4, since the test sets three ramp segments, and address ramp[i].rate and ramp[i].level through the macro. One thing needs checking: QV_WORD_AT has to accept an array-element member designator like ramp[0].rate. The stage word there is written as a float, -1 for release, and I keep that .f access unchanged. For the smoother, the final check that slope has dropped to zero reads the same named field.

Behaviour must not change. Every value written, every expected output and every event sequence stays as it is, so these tests should pass exactly as they do now. That passing run is the proof that each name resolves to the slot the old number pointed at. If any test fails after the rewrite, that means a field mapped to the wrong word, not that the engine behaves differently. The companion control-rate tests for LfoState phase and HoldState out get the same treatment.